The same low-level pieces are duplicated across modules. Blocking SIGPIPE around sends that cannot pass MSG_NOSIGNAL is repeated in several places, reading the open-descriptor soft limit is repeated, and the "storage keeps a quarter" budget is repeated too. I want one shared home for each. That way they cannot drift apart, and the storage budget and the server's connection budget stay in agreement.

Today the sendfile path in ConnIO::SendFile has its own thread_local guard and calls pthread_sigmask to block SIGPIPE. The libpq cancel thread does the same thing again without a guard. The server and KeptFiles::Limits::ForProcess each call getrlimit(RLIMIT_NOFILE) separately, and each treats failure or RLIM_INFINITY as "no limit". Both also hard-code openFiles / 4, and the server relies on it silently when it computes its reserve. The process module already blocks SIGPIPE before spawning, so it is the natural place to hold both helpers, next to Process::Start.

In this file I'll add BlockBrokenPipeInThisThread, which is guarded once per thread with a thread_local flag. I'll also add OpenFileLimit, which returns 0 when the limit is unlimited or unknown, matching the behaviour it replaces. The header gets the declarations and an inline KeptFilesShare. The callers then drop their own copies and their now-unused includes. ForProcess keeps returning default Limits when the limit is 0. A test should check that ConnectionsForOpenFiles and Limits::ForOpenFiles give the same values as before, and that OpenFileLimit returns getrlimit's soft value.